Windows that run a stoppable long command reach the Stop control and Escape handling only by downcasting the generic event pump to the Qt pump, and they silently lose stopping when the pump is anything else. The forms should depend on a Stop-input abstraction they are given directly, so stopping is expressed without knowing the concrete pump.

Today the scoped section guard is nested inside QtEventPump and takes a QtEventPump reference. TfrmSubFolderListBuilder::RunStoppable and StopControlShown both dynamic_cast services_.pump to QtEventPump and open a section only if the cast succeeds. Otherwise the scan runs with no Stop controls and no Escape. That couples UI code to the Qt pump and hides a fallback path. I'll move the Begin/EndStoppable contract into a small StopInput interface in its own header. QtEventPump will implement it, and the services will carry a separate stop_input pointer. The guard will become a free StoppableSection that takes a StopInput pointer. I'm keeping it separate from EventPump so the platform pump interface stays free of Qt widgets.

Callers switch to services_.stop_input and drop the cast and the else branch. Every place that builds services will need stop_input set; the stop-within-reach test fixture already needs it. Whether a null stop_input can reach the section guard, and what should happen then, still needs a look. The pump tests now construct the section from a pointer to the pump. They should still show that only the Stop click and Escape get through, that other input is held until the section ends, and that each new section starts unstopped.